Running one IPMI command over LAN today requires the firmware update orchestrator to exist. That is because the host, user, password and interface values live on it. A small tool or test that only wants to send a command must therefore build the whole update object, and if that object is absent the command fails with "Error to execute command". The LAN connection values should stand on their own so that the transport works without the update code.

At present RunOnce in the LAN transport checks G_pFirmwareUpdate. When it is null, RunOnce prints "   Error to execute command" and returns LAN_ATTEMPT_NOT_STARTED. Otherwise it builds the sLanTargetTag from GetLanIF, GetUserName, GetPassWord and GetHostIP on the orchestrator, plus G_u8CipherValue. This drags in app/globals.h and update/firmware_update.h, so the transport layer depends on the update layer. The real problem is ownership: connection values sit on TFirmwareUpdate only because the command line fills them there.

I want to move these values into a small transport-level lan_target module with setters, getters, a reset, and a function that returns the whole target. RunOnce then just calls that function. I keep the target as module state next to the transport and do not pass it through every ExecuteCommand caller, because that would touch every call site. The null-orchestrator path goes away, so RunOnce no longer has a not-started exit for a missing update object. Because the values are now global, the standalone tool should call ResetLanTarget when it finishes, so no host or password is left behind. TFirmwareUpdate loses its LAN fields and accessors. The option parser, the tool and the fixtures must switch to SetLan*/GetLan*. Tests should pin down that the parsed options reach the new getters, that the default interface is still "lan" after MainConstructor, and that the LAN transport tests still pass without calling FwUpdateConstructor.